Diagnostic logging in the main window code repeats the same pattern everywhere: check the debug level, then call the client log with the message. It is noisy, wraps long messages awkwardly, and is easy to get wrong. I want each message to be written as one leveled log call, with the same thresholds and the same text as before.

Right now every diagnostic in xirr_mw, such as config_cmd_process, process_tagged_data, OnResize, OnPaint and transfer_focus_main, first tests xirr_debug_level against 1 or 2 and then calls xirr_client_log. A single leveled logging macro, XIRR_LOG(level, fmt, ...), puts that test and the call in one place, so each site shrinks to one statement. I keep each site's threshold exactly as it is: 2 for warnings, OnResize notes and the rejected-command error, 1 for the OnPaint and transfer_focus_main errors. I keep the message text too. Where a string was split across lines I only move the break. The macro should expand to the level check around xirr_client_log; I still need to check how it is defined so the comparison stays >=.

There is one subtle spot: the rejected-command branch in config_cmd_process. It builds a bounded_text from command.action_text purely for the message. Before, that work ran only when the debug level was at least 2. Now it runs every time, before the macro call. That costs a little on a path that is already an error return, and the code is simpler for it. A test should confirm two things: each message appears at its threshold with identical text, and nothing is logged below it.